Drawing word-wrapped text from a view's ShowRect is awkward. Each caller calls the free DrawWrappedText with a dozen positional arguments, converts its rect to surface coordinates by hand, and often counts the string's length itself. Drawing wrapped text should be as simple as drawing a string or a sprite through the Painter.

Today every caller passes the raw surface from painter.Surface(), a rect (from painter.OnSurface in all but the dialog box), a TextStyle pointer, a text, and a tail of zeros and nullptrs to the free DrawWrappedText. Some supply an explicit length from a Length helper. The status line is the one caller that continues mid-line: it passes a starting x and y and reads back the next point and the consumed count. The dialog box instead skips the offset and draws straight to the surface. I'll give Painter two methods. One draws the whole text in a rect, with optional line spacing and first-line offset. The other resumes from a LayoutPoint and reports how many characters it consumed.

Both methods take rects in the painter's own coordinates and answer in the rect's coordinates. That keeps the surface offset inside Painter, like DrawSpriteMasked. The dialog box can then use painter.OnScreen() rather than the bare surface. I'll also make DrawBoxFrame take a Painter and drop the surface overload of DrawCellAt. The methods must count a null text as empty, as Length did. A test should pin that an offset painter draws at the same pixels as before, and that DrawWrappedTextFrom returns the same next point and consumed count.